The document reaches the running free transform and selection move only through abstract preview interfaces and a process-wide engine factory that tests swap for stubs. That indirection hides which concrete engine is actually drawing. Tests end up checking fake engines that log their calls, not the real drawing. The document should hold and query the real free transform and selection move directly. The selection move's preview methods should stand on their own, with their behaviour documented, so composites and tests go through the real code path.

Right now TSelectMove derives from IPaperSelectMove, which comes from paperPreviews.h. Its four preview entry points (CopyPreviewLayer, BltPreviewLayer, MixPreviewLayer and PreviewColor) are overrides of that interface. TPaper stores the engines as IPaperFreeTransform and IPaperSelectMove. It installs them through SetFreeTransformer and SetSelectSplitter, and a global factory pointer decides what gets built. The compose tests swap that factory for FakeTransform and FakeMove, which draw nothing and log their draw calls. So nothing in the tests shows that the real move draws correctly.

Since the document is going to hold the concrete TSelectTransform and TSelectMove through a run object, TSelectMove has no interface left to implement. I'm dropping the base class and the paperPreviews.h include, and making the four methods plain const members with the same parameters. I'm keeping them rather than inlining them, because the compositor still calls them by name. The interface used to carry their contract, so I'm moving that description onto the methods themselves. Copy leaves dst's pixels outside the layer image untouched. Blt blends onto an opaque dst. Mix mixes into a dst that has alpha, using the layer's mode and opacity. PreviewColor returns $AARRGGBB at paper pixel (x, y) on level 0.

Anything else that still includes paperPreviews.h or names IPaperSelectMove needs a look, along with the paper engine stubs used by tests. The tests should use a real selection covering the whole paper and real engines. They should pin down that the transform queries follow the engine and its target. They should also check that a move offset far off the paper makes the moved layer vanish from the composite, instead of only matching call logs.